The loop in parseReplayOptions that turns each journal into a replay job does everything inline. It picks the output path from --output or from the journal name plus the --format extension. It checks the output kind, rejects --macro with a .csv output, and checks the files can be used. This makes the option parser long and hard to read. It also means a single journal's checks cannot be reasoned about or tested on their own. The checking for one journal should stand apart, while every error message and the accepted jobs stay exactly as they are today.

Today parseReplayOptions loops over the journals and, for each one, builds a ReplayJob from bytesOf(journal) and the --output value. If --output is not set, it derives the output from the journal's stem plus "." plus the chosen extension. It then asks kindOfOutput for the kind. With no kind, it returns an --output message when replaceOutput is true and a --format message otherwise. It refuses --macro when the kind is OutputKind::Csv, returns whatever unusableFiles reports, and otherwise pushes the job. The per-journal work is self-contained: it reads only the journal, the parser, the option names, the extension and the macro string. So I want it as one function that gives back either the job or the problem text.

I'll write a free function, replayJob, that takes the journal, the parser, the ReplayOptionNames, the extension and the macro. It returns a std::variant<ReplayJob, std::string>, matching the variant style parseReplayOptions already uses for its own result. I pass options.macro rather than the whole options, so the helper cannot depend on jobs built earlier. In the loop I check std::get_if<std::string> and return the message. Otherwise I move the ReplayJob out with std::get. I considered std::optional plus an out-parameter, but the variant keeps success and failure in one value, and the codebase already reads that way. The header <variant> is presumably already included, since the existing signature uses it, but that is worth confirming.

The behaviour must not shift. The first failing journal still ends parsing with its message, in the same order of checks. The literal for the csv-macro case still needs wrapping in std::string, because a bare char array would make the variant conversion awkward. The ternary already produces std::string from concatenation. Tests should pin each message: a bad --output extension, a bad --format value, --macro with a csv output, and an unusable file. They should also cover a successful multi-journal run where each output is the journal stem plus the extension.